When a handler is deleted, events it sent that are still waiting in other handlers' queues keep pointing at it as their source. A trace that prints the source then reads a deleted object. A source check, such as a screen deferring events that come from its parent, can also match a new handler that happens to be created at the same address. Queued events need to outlive their sender safely: once a sender is gone, its waiting events should have no source. Deleting a handler that has nothing queued anywhere should cost no more than it does now.

Today the destructor only takes its own m_count off sQueuedTotal, frees its ring and detaches its children. Nothing touches events this handler put into other queues, so their source pointers dangle. The queue code itself never reads those pointers, but traces and source comparisons do. The comparison in MyEventHandler::Post against m_pParent is exactly the kind that could match a later handler made at the recycled address.

My plan is to clear the source on every surviving queued event when its sender dies. The obvious route is to walk the handler tree from the root, but handlers can be detached or built with a null parent, and their queues would be missed. So I'll keep an intrusive doubly linked list of every live handler, headed by sFirstLive. Each handler joins it in the constructor and is unlinked first thing in the destructor, so the dying handler is never visited during its own cleanup.

Walking every live handler on every deletion would make a screen that creates and drops many controls pay for all of them. So each handler keeps m_queuedFromHere, the number of its events currently queued anywhere. QueueBack and QueueFront count an event up, and Dequeue and ClearQueue count it down. The destructor skips the walk when the count is zero, checks the parent first because that is where a child's answers usually wait, and stops walking as soon as the count is used up. CountUnqueued never drops a count below zero. I'll add a benchmark comparing deletion among 50 and 1000 other handlers, with and without a leftover event at the parent.

Some things have to change with this. GrowQueue currently moves events by calling Dequeue and then restores m_count and sQueuedTotal. With counting, that would also knock down the source counts. I'll copy the ring directly instead, so the events stay queued throughout. The destructor will call EventHandler::ClearQueue before forgetting, so events in its own queue, including any it sent to itself, are counted down properly. MyEventHandler keeps a separate m_deferred deque, so it has to count in Post and count out when it moves an event to the front. It also needs a ClearDeferred used by Flush and by its destructor. The derived destructor runs before the base one, so those counts are settled before the base walk starts. ForgetSource becomes virtual so the deferred deque is searched too. That dispatch only reaches other, fully constructed handlers.

One edge case is the event a delivery pass is handling right now. It has already been dequeued and counted out, but it sits in DeliveryRecord and its handler may delete the sender. I'll clear its source there unconditionally.

Tests should pin down several cases: a child that posts to its parent and is then deleted leaves that event with a null source. A holder that has no parent, or sits outside the tree, is still cleaned up. The count returned by the new public getter goes back to zero after dequeue, clear and flush. Growing a queue does not change any sender's count. An event deferred by a screen from its parent loses its source when the parent goes. The count also needs to stay correct when an event is moved from the deferred deque to the front of the ring.